Deciding whether an element's class or id names a frame piece (a caption, credit, author box, share bar and the like) scans those values a second time, with its own word search. This runs apart from the single pass that already reads an element's other hint words. That costs time on every candidate element and leaves two word lists to keep in step. The verdict should come from that one pass, with exactly the same results.

Today `NamesFramePiece` calls `HoldsFramePieceWord` on the class and on the id. That function first runs `HoldsAnyFolded` over `kFramePieceHints` as a quick filter. It then walks every frame-piece word, and for each one walks every `kSharedHints` adjective, calling `ContainsFolded` again and again. A word is dropped when it sits inside an adjective that the value also holds. In practice that only matters for "share" inside "shared". Meanwhile `ReadHints` already runs an Aho-Corasick automaton over class and id, which yields bit flags, and returns a `Hints` struct. Adding the frame-piece words as one more kind of word there, and a `frame_piece` flag in `Hints`, gives the same answer from the same pass.

"share" has to become its own kind, split out of `kFramePieceHints` into its own list, so that it can be discarded when the shared-adjective kind is present. I judge class and id separately, as the old code did, so "shared" in the class does not mask "share" in the id. One difference needs a look: the old guard only dropped words that an adjective actually contains, while the new one drops "share" whenever any `kSharedWords` word appears. I believe that only means "shared", but I should check. Tests should pin "caption", "share-bar", "trouble-with-shared-history" (not a piece), and "shared" in the class with "share" in the id.